At the lending desk, searching for a copy by title reads every matching row before the chooser opens. A common word or a single character can match a large share of the catalogue, and the operator has to wait while all of it loads. That happens even though they usually pick from the first few rows.

I want the chooser to open quickly with the first matches in id order. Further matches should arrive as the list is scrolled. The full list the operator can reach must be exactly the same set, in the same order, as before. Number and ISBN searches stay as they are.

Today addBookBySearch builds one select for every search kind. It picks id, status, the number column, the title column, 标准ISBN, the issue (or an empty string where the kind has no issue) and 分类名. For a title search the where clause comes from TitleIndex::contains. Every row the query finds is then read into out.candidates before the outcome returns. The number and ISBN searches hit few rows, so reading everything is fine for them. The title search is the one whose result can be huge, because its text may be one or two very common characters.

The fix is to give the title search its own paged reader. It takes the text, an id to start after, and a row count. addBookBySearch calls it with no start id and a first page of TitlePage rows, which the header sets to 20. If the page comes back full, it sets out.moreByTitle to the text, so the chooser knows it can ask for more. The chooser dialog already takes that string and fetches later batches after m_items.last().id. Because of that, the reader has to be public and callable on its own. It must throw DbError instead of reporting, since the dialog catches and shows the error itself.

I page by keyset on id, not by offset. Offset would make every later batch rescan the earlier matches. Ordering by id with "after this id" lets each page stop as soon as it has its rows. The problem is that TitleIndex::contains only returns a where fragment. For the database to hand over matches in id order and stop early, the index has to name its own from clause and its own ordering column. That is why I am moving to TitleIndex::matching, which returns a Source with from, where and order. I still need to check that the order column it gives is equivalent to the item id for every dialect. The limit goes on through dialect().limit(count). The title lookup keeps passing false for statement caching, because its text differs every time.

The selected column list and the row-to-ItemCandidate mapping are now needed in two places, so I pull them into candidateColumns and a static readCandidates. The number and ISBN branches keep their exact where clauses and binds. They still order by id and read through lookUp, and the catch of DbError stays where it was.

Edge cases. A result of exactly one page sets moreByTitle even though nothing follows. The chooser's next fetch then just returns empty, which is acceptable and cheaper than counting. Fewer than a page leaves moreByTitle empty. The single-hit and no-hit handling after the query is unchanged, since out.candidates is filled the same way. Whatever title index the reader uses must not count a character pair that straddles two different titles. I need to keep that in mind for one-, two- and three-character texts, because the index may treat those lengths differently.

The test should build copies whose titles contain the text, interleaved with decoy titles that hold its characters in pieces. It should compute the reference list with a plain LIKE scan ordered by ID. It then checks that the first page equals the scan's first TitlePage ids. It checks that moreByTitle is set exactly when the scan reaches a full page. Finally it repeatedly calls titleMatches after the last id with a small count until a short batch comes back, and compares the joined list with the full scan. I want cases for below a page, exactly a page, several pages, one, two and three characters, and magazines.